The tarvo-cli help text starts with a lowercase "usage:", and the main help uses a lowercase "subcommands:" heading and lists only one invocation form. Help output should follow the common CLI convention: a capitalised "Usage:" in every subcommand's help, and a main help that also shows how to get per-subcommand help, --help and --version. The aim is consistent, familiar help for users.

Every subcommand keeps its help in a constant string named like kErrmapUsage or kDebugUsage. Each begins with "usage: tarvo-cli …" and is probably printed as-is for --help or on a usage error. In this file that means the errmap and debug strings. The same lowercase prefix is in the identify, reg, write-status, save, factory-reset, clear-status, preset-mt, find, power, clock, reset, record, powercycle, noise, read, selfcal, crc and send strings. kMainUsage also says "subcommands:". I change only the first word of each string to "Usage:". Where a synopsis continues on a second line, the continuation keeps its indentation, so it stays aligned with its first line, because "Usage:" is as long as "usage:".

In kMainUsage I add two "  or:" lines: one for "SUBCOMMAND --help" and one for "--help | --version". I also capitalise the heading to "Subcommands:". Before adding those lines, I need to confirm that the parser really accepts --version. I also need to check whether Command::Usage adds its own prefix in front of these strings. Tests that compare the help output exactly probably expect "usage:" and will need updating. A test should then confirm that each subcommand's --help output starts with "Usage: tarvo-cli".